Sportka's statistics engine now merges each weekday and area statistic into the matching old result file, but the fuzz harness for result files only covers what the Statistika tab and the charts read back. The old file on disk can be any length and content: truncated, foreign or corrupt. The harness should also feed arbitrary old-file bytes into Sportka's weekday and area merges. For both weekday modes and every area size, the merge must finish and produce output of its fixed size. That way a damaged old file cannot crash a statistics run or make it write a malformed file.

Today the harness takes one input, where byte 0 picks the result file, bytes 1–2 give a class-text length, and the rest is the binary. It dispatches on `which % 8`. Cases 1–3 derive the tuple size k from the same modulus and pass `which >> 3` as the page choice. The default chart case uses bit 8 of `which` to choose between Sportka and 5 ze 40 number stats. Nothing here reaches the Sportka engine. Its merge now reads the previous weekday or area file and combines it with the new counts, and that read is exactly the kind of input a fuzzer should drive.

`ComputeModeFilesS` and `ComputeAreaFileS` take the previous file as a `QByteArray`, so I don't need to write anything to the program folder or set up `Settings` for them. I can hand the fuzzed binary straight in as `previous`. That keeps the new case cheap and deterministic. It also isolates the merge from the cache reader, which the cache harness exercises separately through `PeriodDrawsS` and `ComputeGlobalAnalysisS`. The draws themselves don't need to be fuzzed here. I build a fixed list once, held in a static, of twelve draw days alternating Sunday and Wednesday from 2025-01-05. Each day has two draws of six ascending numbers plus an extra number, all within 1..`SportkaNumbers`. That way both weekday modes see matching days and every area has something to count. The weights are 30, 45, 0, 25, matching the point settings the other harness uses for C, N and R.

For checks I want only invariants that must hold for any old file. For `gsSundayI` and `gsWednesdayII`, the call returns exactly one file whose data is `SportkaNumbers * 10` bytes. For area sizes 2, 5, 7 and 10, the result is `47 * 6` bytes. If a short or odd-length previous file makes the merge read past its end or change the output size, the checks or the sanitizer catch it.

Adding a ninth case changes the modulus to 9. The cases no longer map onto the low three bits, so the extra choices that rode on higher bits must move. I shift the tuple page choice to `which >> 4` and move the Sportka/5 ze 40 flag to bit 16. Cases 1–3 compute k from `which % 9 + 1`, which still yields 2, 3 and 4 for those cases. These choice bits still aren't fully independent of the case number under a modulus of 9. They do, though, sit above the bits the old seeds relied on for selection.

Elsewhere, the seed writer has to produce Sportka weekday and area files with selector 8 so the new case starts from realistic old files. The Sportka number stats seed needs a selector that lands on the chart case with bit 16 set. 25 fits, since 25 % 9 is 7, which is probably the default case, and 25 has bit 16 set; I should confirm 7 isn't claimed by an explicit case. The file's header comment should also mention the engines that merge into an old file.

What the fuzzing pins down is that merging into an arbitrary previous file never fails the size invariants, for both weekday modes and all four area sizes. It also pins down that the renumbered cases still reach the tuple pages and both games' chart stats.